The source tree no longer matches the project's formatter settings. The tests pack several test-case entries onto each line and align trailing comments by hand. Elsewhere, some statements are wrapped early even though they fit on one line. Anyone who runs the formatter gets a pile of unrelated layout churn, which hides real edits in review and makes blame noisy. I want the code, the tests included, to read the way the formatter writes it, so that running it afterwards changes nothing. No test value, expectation or behaviour should change.

The test tables for Time2Sec, Sec2Time, RemoveTags and FormatNum are braced arrays of small structs. Most rows pack two to four entries onto one line, and their comments are aligned in a wide shared column. Every table ends with a trailing comma. With a trailing comma, the formatter probably wants one element per line. That is why it rewrites these tables every time it runs. The same problem shows up in other files, in the opposite direction. The column limit is wide, probably around 120 judging by the longest lines already in the tree. Code in the report writer and in the whole-log test is broken over two lines where one would fit. Examples are the body of FromView, the inner loop in AppendMatrix, the FromPlayer loop, and the signature of the Sequential helper.

The root cause is hand layout that drifted from the formatter's output, not any logic problem. So the fix is to take exactly what the formatter produces. I could drop the trailing commas so the formatter bin-packs the tables, which would keep them compact. I decided against it. One case per line makes each case easy to spot, makes adding a case a one-line edit, and keeps the comment beside the entry it explains. Turning the formatter off around these tables would also work, but every future table would need the same exception. Matching the tool is simpler.

The point to watch is that nothing beyond whitespace moves. Every literal must survive unchanged and in its original order. Several of them are fragile: {"-35791395:-8", std::nullopt}, the 64-bit literal 4294967294LL, the -0.0 cases, the computed 67.0 / 4000 * 60 entry, and "\r" in a name. Each comment must stay on its own entry. "A game the log never closes" belongs to the empty string. "No colon at all" belongs to "1205". "A half goes to the even neighbour" belongs to "0:00.5". The comments on the sign row and the 32-bit boundary rows belong to "-1:30", "35791394:07" and "35791394:08". With one entry per line, the formatter aligns each run of adjacent comments on its own, so the column shifts between groups. That is expected.

In the other files the same rule holds. Lines are only joined or split, and the expressions stay the same. kHeaders and kRightAligned must still line up column for column with the Column enum. The loop in BigLog that adds joining players gets split, while its body and its step of two stay the same. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistently formatted.

No behaviour changes, so nothing else needs updating. The build and the existing tests are the check. Every table case should still run through the same loop with the same streamed context on failure, and the count and order of cases should be unchanged.

I am not adding new assertions. What I need to confirm is that all the existing expectations still pass as before, and that running the formatter again over the touched files makes no further changes. That second condition is what keeps the churn from coming back.